The application-level tests and the dialog tests describe the same things under different names. AppFixture calls the shared application state `context` and the scripted POP3 server `socket`, while the dialog harness calls them `ctx` and `server`. Small helpers such as writing a file or building a scripted mailbox are also copied from one test file to the next. This makes tests harder to read side by side and to move between suites. I want one vocabulary and one set of helpers for all of them, with no change to what any test checks.

Today AppFixture exposes the application state as `context` and the fake mail server as `socket`. The RunController tests reach through those names constantly, for example `f.context.loginCheckActive`, `f.context.settings.profile(1)`, `f.socket.connections()`, `f.socket.deleted()` and `f.socket.clientLines()`. The dialog tests, built on DialogHarness, write `h.ctx` and `h.server` for the same two things. The "socket" name also undersells what the object does: it scripts a whole mailbox with headers and faults, counts connections and records deletions. It behaves like a server, and the dialog side already calls it one.

The root cause is that the two harnesses grew apart. Each suite also carries its own small helpers. StartUp has a local `writeFile` that asserts inside a void function. SingleInstance opens a `QFile` by hand. ServerVerification builds a `ScriptedMailbox` field by field in a helper function. I want one harness that both the application tests and the dialog tests stand on, plus a shared file-writing helper that returns success so callers can wrap it in `ASSERT_TRUE`. That is better than asserting inside a void helper, where a failed `ASSERT` only returns from the helper and the test carries on.

For this RunController file, the work is a mechanical rename: `context` becomes `ctx` and `socket` becomes `server` everywhere, and the assertions stay the same. I considered keeping `context` and `socket` and renaming the dialog side instead. But the dialog tests and the control classes already use `ctx` (for example `SingleServerCheck check{ctx, windows}` and `ServerVerification v(h.ctx)`), and "server" describes the object better, so the application side should move. A pair of aliases to keep both spellings alive would only make the split permanent.

The file-level `using namespace std::chrono_literals` can go. The fixture header, or the shared harness under it, probably brings the literals in, because `f.advance(3s)` and `f.advance(1min)` are still used here. I need to confirm that header really provides them before I drop the directive, or this file stops compiling. I also need to check that AppFixture still offers everything this file calls: `enableProfile`, `logLines`, `messageOf`, `stamped`, `anyTimerRunning`, `advance`, `form` and `shell`. The `LoadSettings` and `settingsPath` calls in the exit test must still resolve too.

Other files have to move at the same time. The StartUp tests switch to the shared `writeFile` under `ASSERT_TRUE` and pass `f.ctx` to `startUp`. SingleInstance drops its temp-dir include and its hand-made `QFile` in favour of the shared file support. The ServerVerification and SingleServerCheck tests move off DialogHarness, and their mailboxes become designated initializers. The test for `SingleServerCheck::record` that decrypts the scrambled fields leaves that file. Whether its coverage lands somewhere else still needs a look, so that the record shape stays pinned.

No new behaviour is under test, so the tests should pin down exactly what they did before. A run is refused while `loginCheckActive` is set and no connection happens. A second `run` during a run does not open a second connection. Exit during a stalled session saves the settings, logs the exit line, stops all timers, and never sends QUIT or deletes anything. The write failure is reported while the run still connects once. The whole suite passing unchanged after the rename is the check that nothing drifted.